This test file for the pause response (write evidence, pause triggers, never-pause reasons, child processes, response records) does not match the project's formatting rules. Several table rows, assertions and a loop body run past the column limit. Some trailing comments are not aligned with their neighbours. The includes are split by a stray blank line. Running the formatter over the tree rewrites the file, which adds noise to every later change that touches it. The file should be exactly what the formatter produces, with no change to what any test checks.

The file already holds the tests I want. The problem is that it is not in the shape the formatter produces. Several case rows in the FindWriteEvidence table are written as single lines that go over the column limit. So are the DescribeEvidence expectation, the IsPauseTrigger loop with its assertion on the same line, some NeverPauseReason rows, and the ResponseMembers EXPECT_EQ. The access-mask constants at the top have trailing comments that are three columns short of the comment on kWriteAttributes, which is the longest line in that group. The trailing comments on the RememberedProcess list are misaligned in the same way around the "ended" row. There is also a blank line that splits the nlohmann include from the standard includes.

I am not going to hand-edit these into a style of my own. I will run the project's formatter over the file and keep its output. That is the only way the file stays stable the next time someone formats it. The other files moving at the same time get the same treatment: braces around a multi-line if body, wrapped call arguments, and a one-line function body expanded. So this is one consistent pass, not a file-specific tidy-up. Hand-wrapping would probably pick different break points than the tool, and the churn would just come back.

The formatter's choices need a quick check so I don't mistake one for a bug. Long case rows break after each brace-initialised member, with the continuation lined up under the first member, one column inside the opening brace. The rows that already fit, such as "read access is no evidence", stay on one line. The IsPauseTrigger table keeps its two-per-line packing but gets one more space of padding. The trailing comments on the access constants align to the column set by kWriteAttributes. In ChildrenStartedAfter, the comments align to the longest entry except the last. That last comment, about pid 101 being given out again under 107, is too long to align without overflowing, so it keeps only the minimum two spaces. That is expected formatter behaviour. The ResponseMembers assertion moves its arguments onto their own lines because the first string literal would not otherwise fit.

The raw string contents deserve care. The expected JSON in ResponseMembers is full of escaped backslashes and quotes. The formatter only moves whole literals between lines and never splits or rejoins them. I will still compare the adjacent literal pieces to make sure the concatenated text is byte-for-byte what it was. The same goes for the DescribeEvidence expectation and the path literals in the NeverPauseReason rows.

Merging the include blocks changes nothing at compile time. I should only confirm that the formatter's include ordering leaves gtest, nlohmann and the standard headers in an order the file does not depend on. Nothing else in the file changes: no cases added or dropped, no constant values touched, and no expectations altered.

For testing, the suite should pass exactly as before, since every case, value and message is unchanged. The useful pin is that running the formatter over this file again produces no edits. If the project has a format check, this file should now pass it. I will also skim the wrapped table rows once to confirm that each case still reads as name, sightings and expected file in that order. Misplaced braces there would change which sightings a case feeds in.